Building the per-sheet lookup tables and recalculating a sheet do more allocation and copying than they need to. Every edit triggers this, so it should be lean. The tables and the texts written to each field must stay exactly as they are today.

Today MakeSheetTables grows GroupSizes, FieldGrid, UnitScales and GroupFactors one push_back or emplace_back at a time, without reserving capacity. Each group's fields and scales vectors are grown the same way. The factor row for group g is filled with n separate calls to sheet.Factor(g, j). All the sizes are known in advance: n outer entries, and group.units.size() per inner row. So I reserve them. The factor row can be built in one step by taking sheet.factors.subspan(g * n, n) and constructing the vector from that range. This only matches Factor(g, j) if factors is stored row-major as n by n, which is probably how Factor indexes it. I still need to check that, and that factors holds at least n*n entries, since subspan does not allow for a shorter buffer. An empty sheet, or a group with no units, still works: reserve(0) and an empty subspan do no harm.

In RecalcSheet the staging vector of field/text pairs goes. Each field gets its text directly. The new comment there says nothing can fail past that point, so writing as I go should be fine. A test should compare the tables built now with expectations for every g and j (GroupFactors against Factor(g, j), plus fields and scales), and should check the texts written to every non-source field after a recalculation.